The output file names ("binaryData_<name>.bin", the ".sparse" companion, the audio WAV, the GPS records file, session.json, part and image folders) are spelled out by hand in several places: the writer, the folder reader, the simulator and this read-back helper. If one copy drifts, the folder reader and the tools stop agreeing on where data lives. These names should have a single shared definition.

Here readBackOf builds the path to a channel's data file by joining the folder, "binaryData_", the channel name and ".bin". It builds the sparse path the same way with ".sparse", but only when c.filled is above zero, and otherwise passes an empty string. The session summary, the session-folder reader and the simulator's truth writer each have their own copy of the same pattern. Only the session-folder reader checks its copy, against the names session.json gives. I am moving all of them onto a common outputLayout header, and this file will call outputLayout::channelDataFileName and channelSparseFileName.

I could keep a local helper in this file instead, but the point is that the writer and the reader share one definition of each name. The filled == 0 case still yields an empty sparse path, and rateHz and samples pass through unchanged. A test should check that the file names in session.json match what readBackOf opens, with and without filled samples.